In the coordinate bar, the program and machine readouts can only be zeroed all at once, so touching off a single axis is impossible. Each axis row needs its own zero button. A readout wider than the usual width, such as a far-off program origin, must not have its digits cut off.

Today the bar's grid has, for each of the program and machine sides, one column of buttons beside the readouts. "Set" sits on row 0 and "Zero" on row 1, and "Zero" calls cnc_.ZeroPrg() or cnc_.ZeroMachine(), which clear all three axes. Touch-off is normally done per axis, so I want a "Zero X/Y/Z" button on each of the three rows. These go in their own column at offset 3, and "Set" and the renamed "Zero all" move to offset 4. That pushes kMachineColumn from 5 to 6 and kRunColumn from 10 to 12, and the grid comment needs the same update. The per-axis action probably belongs in a small shared helper so the UI does not reach into axis details itself. I also add tooltips to "Set" to say what it does.

The readout labels get a fixed size from the widest text, "-0000.0000", so a longer value is clipped. I plan a FitText(QLabel*) const member. It measures the label's text in the bar's readout font and steps down to a smaller font when the text overflows. It goes back to the bar's own font once the text fits again. I call it from SetReadoutFont, and it probably also needs calling on each refresh. The guard for a zero-width label matters before any layout has happened. A test should check that each row's button zeroes only its own axis, that "Zero all" still zeroes all three, and that an oversized value shrinks the font and restores it afterwards.